Header filtering does more work than it needs to for every received field. Today each field re-checks, for every allow and deny rule, whether that rule applies to the connection's groups, profiles and direction, even though the answer is the same for all fields of a header. Insert rules also do not mark which header names must keep their values out of the log. The wanted outcome is filtering that is cheaper per field, with the same keep-or-drop results, and insert rules that know when their value is secret.

Right now `filter` walks the received fields and calls the public `kept` for each one. `kept` calls `scan` over `allow` and over `deny`, and `scan` runs `applies` on every rule before matching the name and value patterns. So the group, profile and direction checks repeat for each field, and the cost grows with fields times rules. I want to decide `applies` once per header. I collect the applying allow and deny rules into two vectors of pointers, and `kept` then takes those vectors. It becomes private, since nothing outside should need it. I could cache a per-rule flag on the rules themselves, but they are shared under a read lock, so a per-call list is cleaner. To avoid an allocation on every header, I keep the vectors `thread_local` and clear them each time.

The outcome must not change. Framing fields are always kept. With `allow_first`, a field is kept only if it matches an allow rule and no deny rule. Otherwise it is kept if no deny rule matches it or an allow rule does. Tests should pin down those cases across fields that differ by direction, group and profile. Separately, insert rules get a `secret` flag, set from `header_secret_field` on the name, so the logging of insertions can hide the value. That logging code still needs a look to confirm it uses the flag.